When an image fails to load because its file cannot be read, the loader just returns false and says nothing. The failure should leave a trace line with the path it tried, so that a missing or unreadable picture can be diagnosed without stepping through the code.

Today CTRVImage::Load builds the full path, prefixing the program folder and path separator when `complete` is false. It hands that path to ReadWholeFile and returns false at once if the read fails, so the caller sees only a bare false. The decoders are getting trace lines through the IMAGE_REFUSED macro in the decoder header, which logs why a file was refused. That leaves the read step as the one load failure that still writes nothing, and it is exactly the case where knowing the path helps most, because the prefixing can produce a path the user never typed.

The fix is to include foundation/TraceLog.h and call TRV_ERROR with kTraceGeneral, "CTRVImage::Load" and the full path before returning false. I use TRV_ERROR directly rather than IMAGE_REFUSED, because this is not a decoder refusing data. I pass the std::string `full` straight in. That only works if TRV_ERROR formats its arguments in a type-aware way rather than printf-style, which still needs a check. A test should load a path that does not exist, once with `complete` set and once without, and confirm that Load returns false and the trace line names the full path it tried.